The program, the test suite and the benchmarks each reset the host, load built phantoms, wait for a worker and find a study's directions in their own way. The benchmark spins its own idle loop with no time limit, so a hung worker stalls the run forever. Tests start from whatever state the previous test left behind. Idle means slightly different things in different places. I want one shared way to reset every piece of host state, load a phantom, wait with a timeout, reach a study's directions and run a session text, all used by the program, the tests and the benchmarks alike.

Today AzApp_Start sets up the host by hand. It sets the interface thread, calls AzDb_Init and AzTags_Map_Reset, registers the tools and builds the default tree with the module's insert function. The benchmark's Phantom_Load calls AzStudy_Build and AzStudy_Insert directly, then pumps. Its Bench_Idle loops on the lock byte, AzHost_Pending and the pump count with AzWin_Wait(1), and never gives up. Its Direction reads the root's first child straight. Its Session parses and runs steps itself. Every caller carries its own copy of the same sequences, and the copies have drifted. The benchmark's idle check, for example, never looks at whether the worker thread has ended or whether the wait cursor is back.

The fix is to make the host header the single source for these operations. AzApp_Reset takes the module insert function, which may be null, and restores everything a fresh process has: the database with its root and its study/module/frame chain, the interface thread, call recording off, registered window classes, the progress window forgotten, the wait cursor off, the tag table and its colours, and every failure switch and delay point off. It refuses, returning 0 and changing nothing, while a worker thread is alive, because freeing classes under a running worker would be worse than a failed reset. It leaves windows alone, since ownership of those stays with whoever created them. AzApp_Start then just calls it.

For waiting, I define AzApp_Idle once. Idle means no worker alive, the lock byte 0, the cursor back, no queued update, no posted message, and a pump pass that carried out nothing after the worker had gone. AzApp_Wait pumps until that holds or the timeout runs out, returning 0 on timeout so a hung worker fails its caller instead of hanging it. AZ_APP_WAIT_MS, set to 60000, is the shared ceiling. AzApp_Pump and AzApp_Wait accept a null app, so test code with no AzApp can use them. Because a worker's end posts nothing, the pump's idle_wait_ms drops from 20 to 1 so a benchmark timing an apply sees the end promptly.

Loading goes through AzApp_Study_Enter, which both AzApp_Load_Built and the test fixture use. It builds the study, feeds frames in ascending, descending or seeded-shuffle order, keeps only the frames of one time point unless time_point is negative, pumps, and reports frames fed and frames taken in the loaded record. The shuffle reproduces the builder's mt19937 swap so one seed still gives one order. The frame-to-time-point mapping uses slices_per_image, falling back to slices when that is not positive. Directions come from AzApp_Study_Direction and AzApp_Study_Class, which look a study class up by its series key and return null for a null or childless study. AzApp_Session wraps parse and run into one call, with a "NAME:LINE: reason" error.

AzApp_Study_Current is currently documented loosely. It now tracks the study whose direction carries the panel's 0x4000 current-class flag, falling back to the last one found when the panel is closed. A new study_current field holds that, initialised to 0.

Tests should pin down several things. Reset really does clear state left by a prior test, and returns 0 with a worker alive. Wait returns 0 at a short timeout while a worker is held and 1 afterwards. Study_Enter's shuffled order matches AzStudy_Insert for the same seed. Time-point filtering feeds only that point's frames. The new Host_Test fixture's teardown checks, for lock, cursor, worker, windows and class lock counts, catch any test that leaves the host dirty.